The crawl benchmarks report only wall-clock speed against wget and wget2. They say nothing about whether the UI event loop stays responsive while 8 pages are in flight. A crawler that is fast but leaves the loop waiting would look fine in the numbers. The benchmark should report, for the runs with 8 pages in flight, the longest the event loop was kept waiting. That figure should also appear in the summary line, so regressions in responsiveness show up next to throughput.

Each round of the loop over kRuns calls crawlOnce with kPagesInFlight and feeds run.seconds into the Best accumulator ahead. It also runs a one-job crawl and the wget peers. Only timings and a completeness check (whole) survive the loop. crawlOnce is gaining a LoopWatch that runs around Command1_Click, and CrawlResult now carries lateMs, the worst lateness of the event loop during that crawl.

In this benchmark I keep a running maximum of run.lateMs across the 8-in-flight runs. I use the maximum rather than the value from the fastest run, because the question is the worst responsiveness seen anywhere. I don't track it for the -j 1 run, since only the parallel crawl is at issue. The 0 starting value works because lateness can't be negative. The value gets its own line after the comparison rows, worded the same as the other benchmark's new line so the outputs read alike. It is also appended to the summary, which means adding a "%.1f ms" specifier and passing late as the matching argument. A check should confirm the summary's format string and its argument list still line up. It should also confirm lateMs is filled on every crawlOnce path, so the reported value is a real measurement rather than a default.